A SYNC-warped oscillator sounds wrong at high notes. It runs at four times the rate once the note times its speed passes 6 % of the sample rate, but four times holds what folds back 60 dB under the harmonics only up to about 40 %. Past that, the synced wave leaves the output's band, the note grows quiet, and the aliasing of the restart jump approaches what is left. High synced notes should keep aliasing well under their harmonics, the same as lower notes already do.

Today `warpOversampling` gives SYNC two rates. It asks for 2x, or 4x once `topFrequency * warpSpeedFactor` passes 0.06 of the sample rate. Every other path in the voice assumes 4x is the ceiling. `Voice::oversampling` is documented as 1, 2 or 4. The voice holds one `oscHalfBand` (4x to 2x) and one `oscDecimator` per bus and channel. The scratch buffers and the table reader's `maxChunk` are sized for `controlBlock * 4`. At four times the rate, SYNC stays at 60 dB under the harmonics only up to about 40 %. Near the top of the keyboard with a large amount, what folds back ends up only 46 to 57 dB under the quiet remaining note.

My plan is to add a third SYNC step: 8x once the product passes 0.3 of the rate. That leaves margin before the 40 % point. I considered a steeper half-band at 4x, but the problem is fold-back from far above Nyquist, and only a higher rate really moves it up. I'll keep the filter section's `maxFactor` at 4 and add a separate oscillator maximum of 8. This sizes the `over`/`placedOver` scratch, and `maxChunk` doubles to match. Each bus, plain and placed, gets one more `HalfBandFilter<5>` stage for 8x to 4x. `startVoice` has to reset it alongside the existing stages, and `decimateOscillatorBuses` has to run it first when the factor is 8.

For tests, the voice-start case pins the boundary. A depth-1 SYNC at 0.5 (speed 4.5) gives 4x at note 103 (3136 Hz, 14112 Hz, just under 30 % of 48 kHz) and 8x at note 104. A cross case with speed 8 also reaches 8x at note 96. The aliasing test should add notes either side of the new turn for several amounts, and check each one stays under -60 dB.